The second-step test suite has one test that checks several unrelated things in one go: traffic totals, download rate, current speed, upload-slot scaling and the Reset/Due turn behaviour. To support it, the fake job has to record the slot count it is given. The suite should keep only focused checks such as the source re-add timing, with the fake job reduced to a plain no-op.

Right now the fake job's StepSetUploadSlots stores its argument in a public uploadSlots field, which starts at -1. Only ASecondWithoutAMapCountsTrafficAndScalesTheUploadSlots reads that field. The test feeds meter_ one step of 300000 received and 2000 sent bytes, plus a delivery of 250000. It then calls Close(false, 1) and checks a lot: the step is not Due, record_'s working totals, averageDownloadRate equal to 300000, a positive currentSpeed, a positive slot count, and that Due turns true after Reset. That ties this suite to meter, record and slot-policy details that probably belong to those components' own tests, and probably to behaviour that is being reworked elsewhere. So a change to rate or slot calculation can break a test about step sequencing.

I'll drop that test and turn StepSetUploadSlots back into an empty override, leaving the parameter unnamed so it raises no unused-parameter warning. The fake job keeps implementing the same interface, so the fixture still compiles. The re-add timing test stays as it is: one call with 1024 is false, fifteen calls with 0 are false, and the next call is true. I still need to check that the traffic accounting, slot scaling and first-turn Due behaviour are covered in some other test, and add coverage there if they are not.